The JPEG workbench windows expose their step handlers as public slots. The quantisation window's open, zoom, table-fill, quantise and subsampling handlers are all public, and so is nearly every handler of the block-walk window. Tests and the timing tool call these methods directly, so they never go through the buttons a user clicks. If a button were wired to the wrong handler, or not wired at all, nothing would notice. The steps should be reachable only the way a user reaches them, and the tests should start each step by pressing its button.

The quantisation tests currently drive the window by calling its member functions: openPicture, subsampleChrominance, subsampleLuminance, subsampleBoth, quantise, fillLuminanceTable, fillChrominanceTable and zoom. One test even keeps a table of pointers to QuantisationWindow members and calls them in a loop. These calls work only because the header declares the functions under `public slots`. The effect is that button-to-slot connections are never exercised. The tests check the pixel results of each treatment, but a swapped connection would still let all of them pass.

I will move these handlers to `private slots` in the quantisation window's header. The compiler will then flag every direct caller. The test file already builds a QuantisationControls helper over the window, exposing scaleEdit, treatedPicture, sourcePicture, chrominanceGrid and zoomFactorEdit. It probably also has, or can get, the buttons: openButton, subsampleChrominanceButton, subsampleLuminanceButton, subsampleBothButton, quantiseButton, luminanceTableButton, chrominanceTableButton and zoomButton. Each direct call becomes a click on the matching button. A click goes through the same signal connection as a real press. The WaitForBackgroundWork that follows still works the same, because the slot runs synchronously inside click() and starts the same background work.

The member-pointer table in subsamplingPureRedAtScaleOne becomes a table of pointers to QuantisationControls data members of type `QPushButton* const`, dereferenced on the const ui object and then clicked. The expected colours stay as they are. In scaleLargerThanThePictureChangesNothing the loop can simply run over the three button pointers from ui. The Open helper builds a temporary QuantisationControls on app.Essais() to click openButton. That is acceptable because the lookup is cheap.

Making the slots private also breaks the timing tool. It calls essais->openPicture(), quantise(), the subsampling functions and zoom(), plus tests->openAndWalk() and compareTwoPictures() on the block-walk window. Those calls become presses found by object name through test::Child<QPushButton>. The names are Button6 for open, Button2 and Button3 for the auto-quality tables, Button5 for quantise, Button1, Button8 and Button9 for the subsampling, Button7 for zoom, and btnOuvrir and Button1 for the block walk. I'll note the meaning next to each opaque name.

The block-walk window gets the same treatment, with one exception: stopWalk stays public, because the frame calls it when it closes. The timing tool also calls it to end the walk. Its other handlers move to private slots. The startup test that calls walk->openAndWalk() then has to press btnOuvrir instead, which needs the QPushButton and find_child includes. Any other caller of these handlers elsewhere in the project still needs a check once the compiler reports it.

The tests should keep pinning down exactly the behaviour they check today, now reached through the buttons:
- A cancelled open dialog still clears the picture and keeps the opened image.
- Each subsampling mode gives its stated colour.
- Scales that are too large or negative change nothing and report nothing.
- A zero or non-numeric scale reports its message, and the window stays usable.
- Quantise needs both tables and no zero divisor.
- Zoom factors repaint and clear correctly.

If any of these now fails, the cause is the wiring rather than the treatment, and that is exactly what this work is meant to catch.